When a read module is active for the NC program, a run, data check or path drawing never opens or closes the program through that module. The module's path records are never cut, and its own tool, length, holder and start point are never picked up. A program in a module's format should be read through its module, opened with its path and closed at the end, just as a plain NC file is read.

Today NcPass::Open loads the text and returns whatever OpenNcProgram gives. NcPass::Close only resets Reader.MainStream. When OpenNcProgram answers kNcProgramFromPlugin, nothing calls the plug-in's open, so the module never receives the program path. Nothing calls its close either. The check and path-drawing code call OpenNcProgram directly, so they have the same gap. I want one place that opens a program already loaded. That is an OpenLoaded method: it calls OpenPluginNcProgram when the result is from a plug-in and Reader.Plugin is set. Open and the other callers can then share it, so each caller does not repeat the branch.

Close must reach the plug-in only when a read plug-in is active (ActiveReadPlugin >= 0), Reader.Plugin is not null, and the plug-in has the kClose entry, because modules without that entry must not be called. The passes also need to set the active module and Reader.Plugin in their constructors. Path drawing should refuse to open the module while a run is reading through it, since a second opening would start the run's reading over. A test should check that VSREADOPEN gets the program's path and that VSREADCLOSE is the last call the module receives. It should also check that the module's records are cut, which shows up as removed material.